When the virtual recorder writes a CD session, the whole sectors already bypass the page cache, but the 2048-byte cooked copy of the data tracks still goes through it. That copy is not read again soon. Worse, when the kernel flushes it, both writers stall together, which slows the burn. The cooked copy should also be written past the page cache whenever its file can be opened that way, and fall back cleanly when it cannot. The file's contents must stay exactly the same, and the speed and behaviour of the normal sector copy must not change.

In this file, `copySectors` has its own direct-write helper in an anonymous namespace. It asks `fcntl(F_GETFL)` whether the descriptor has `O_DIRECT`, and it works out the granule of sectors that fill whole pages from the sector size. It drops direct I/O when that granule does not divide `kChunkSectors` or `kDirectChunkSectors`. An aligned write goes out as one `pwrite`. A short or unaligned remainder goes through the page cache by clearing `O_DIRECT` for that one write. An `EINVAL` on a whole aligned write means the file system refuses direct writes, and then they stay off for the rest of the copy. The cooked copy's tee, by contrast, writes its run with a plain `pwrite` loop of its own.

I want the tee to write directly too, and I don't want a second copy of this alignment and fallback logic. So the helper moves into a shared base header that both callers use. The hard part is deciding what belongs to the writer and what belongs to `copySectors`. The granule test depends on this file's chunk constants, which mean nothing to the tee. So the shared writer takes only the descriptor and exposes its alignment as `DirectWriter::kAlignment`. `copySectors` computes the granule itself, using the same formula, and turns direct writes off through a `stopDirect()` call when the granule is zero or does not divide both chunk sizes. The local `writeAll` and the local alignment constant go with the move. `acquireAligned` now receives the local `granule` in place of the writer's accessor.

A few edge cases need care. If the sector size is zero, the granule is zero and direct writes must end before any chunk size is chosen, because `chunkSectors` reads `writer.direct()` right after. The old constructor left `m_direct` true if clearing the flag failed. I still need to check how `stopDirect` handles that, but probably it ends in the same state. Partial aligned writes, the `EINTR` retries and the `errno` kept across restoring `O_DIRECT` must all survive the move unchanged, because the write-error messages read `errno`.

Outside this file, the cooked file is opened with `O_DIRECT`, with a retry without it on `EINVAL`. The tee keeps its run in a page-aligned buffer laid out at the same offsets within pages as in the file. It writes only up to the last page boundary and keeps the tail for the next read. Its destructor flushes what is still waiting, so it has to be destroyed before the file is closed. The recorder also puts a read-ahead stage in front of the tee, so that building sectors, writing the cooked copy and writing the raw sectors each run on a thread of their own.

I could have given the shared writer a sector size, as the old constructor had. But that would carry `copySectors`' chunk constants into a base class. Keeping the writer unaware of sectors and letting each caller decide when alignment is impossible keeps the writer small.

Tests should pin down that `copySectors` picks the same chunk size as before for 2048-byte and 2352-byte sectors, direct or not. A sector size whose granule does not divide the chunk sizes should fall back to the page cache and still write correct bytes. An odd-sized image's last sectors should still land. For the tee, the cooked file must be byte-identical with and without `O_DIRECT`, including runs that start or end inside a page, holes between data tracks, and a final unaligned tail written on destruction. A write failure should still cancel the raw stream and report a write error.